Two of the editor's property cards each carry an identical private guard class whose only job is to set the host's no-refresh flag while controls are being synced, then put the old value back. This is duplicated boilerplate that is easy to let drift. I want both cards to rely on the standard Qt facility for this, with unchanged behaviour: controls sync without triggering refresh feedback.

Today TBrushCard's SyncBrushControls and RefreBrush, like TEditCard's PageShown and RefreEdit, construct a local TFlagGuard around FHost.NoRefre(). The guard stores the flag's current value, forces it to true, and restores the stored value in its destructor. That matters, because these functions set slider and spin box values whose change signals would otherwise re-enter the refresh handlers. Restoring the prior value rather than writing false keeps nested use correct, for example when RefreBrush runs while the flag is already set. The only issue is that each file has its own copy of the class in an anonymous namespace.

QScopedValueRollback<bool> constructed with the reference and true does exactly the same: it saves the old value, assigns the new one, and rolls back on scope exit. So I'll add the include, replace each guard with a const QScopedValueRollback, and delete both TFlagGuard definitions. Making a shared header for the homegrown class is the alternative, but it would just duplicate a Qt facility. NoRefre() has to keep returning a bool& for this to compile. It's worth checking whether other cards still define their own copy. A test should confirm the flag is true inside these calls and returns to its previous value afterwards, including when it was already true.